The settable modulation source (jumpTo / rampTo, used for the pitch-bend and mod-wheel sources) has its own hand-written linear ramp. That ramp does the same job as the smoothing the project already has, so there are two ramping implementations to maintain. The source should use the shared smoother with no change in audible behaviour. That covers jumps, ramp length, and skipping a repeated ramp to the same target.

Today the source keeps currentValue, targetValue, increment, samplesRemaining and rampLength itself. rampTo returns early when targetValue and rampLength already match. Otherwise it computes an increment over the given length. jumpTo sets both values and clears samplesRemaining. renderBlock is defined out of line. ParameterSmoother probably already covers this. I expect reset, setTarget with a length, render, and target, rampLength and countdown members, but I still need to check that setTarget skips a repeated target of the same length the way rampTo does now. I'll keep that rule as a doc comment on rampTo. Delegating to one public `ramp` member is simpler than wrapping the smoother behind accessors or keeping the old fields as mirrors that could drift apart.

The out-of-line renderBlock definition has to go, and startSample becomes an offset into output. Tests that read fields directly need updating. In the synth test, pitchBendSource and modWheelSource checks move to ramp.target and ramp.rampLength. In the endpoint test, samplesRemaining becomes ramp.countdown. The tests should still pin down that a following controller 2 message with value 0 leaves the mod-wheel target at 1.0, that the pitch-bend ramp uses wheelSourceRampLength, and that jumpTo renders the new value from the first sample.